The angles graph window keeps its own private twips-and-pixels conversion and screen clamping, which duplicates what the other output windows already use for saving and restoring their INI placement. It should share the common placement type and helpers, so every window converts twips, clamps to the screen and reports its geometry the same way.

Today AnglesGraphWindow converts its geometry through a graph-local WindowTwips with TwipsOfPixels, PixelsOfTwips and ClampedToScreen. It picks the screen's logical DPI itself, falls back to 96 dpi, and clamps against the target screen's available area with kSmallestWindow as the floor. The shared output helpers already do the same job: PlacementOf, PlaceWindow and TwipsPlacement over core::WindowPlacement. I will make geometryTwips and setGeometryTwips delegate to PlaceWindow and PlacementOf. The geometryChanged signal will carry core::WindowPlacement by const reference. For that to work, the shared ClampToArea needs a smallest-size parameter so the minimum-size guarantee is kept, and the type needs Q_DECLARE_METATYPE so it can travel in signals and QVariant.

The window test has to follow. It builds the expected placement with TwipsPlacement instead of TwipsOfPixels, and reads the signal argument as value<core::WindowPlacement>. It should still check that setting a placement inside the available area comes back unchanged, and that a resize emits geometryChanged with the current placement. The conversion and clamping cases in the drawing test belong with the shared helpers now. Probably their tests there need a look to confirm the vanished-screen and too-small cases are still covered.